When a class path element or other path option names a folder that exists but cannot be written in the process's ANSI code page, and has no short name to fall back on (8.3 names are off on its volume), the launcher passes a path with default characters. The VM then fails to find its classes and nobody learns why. The launcher should stop and tell the user which path it cannot hand over. The library path is the exception: it keeps launching, since the PATH may list folders the application never uses. A process running in UTF-8 should pass every option as it is.

Today vmOptionText hands each option to vmOptionAnsiText with threadAnsiText and shortPathName. A class or library path element the code page cannot hold goes by its short name. If there is none, the element turns lossy and silently becomes default characters. That is fine when the path is missing anyway, but wrong when it exists and the VM simply cannot name it. I want vmOptionAnsiText to report the first such unnamed path through an optional out parameter, and the text should still be built whole for callers that only warn. A new appendVmOption pushes the text and, if a path came back, shows a formatted message under a new string IDS_PATH_OUTSIDE_CODE_PAGE (231) and returns false. buildJavaOptions then stops.

I leave prepareEnvironment on plain vmOptionText for the library path option. Refusing there would block launches over PATH folders that never matter. I also put a comment there so nobody "fixes" it later.

A UTF-8 code page holds every character, so no option should report anything. A missing element stays lossy and is not refused. A folder with a short name nested inside one without still counts as unnamed.

Tests should check each form (converted, shortened, lossy, unnamed) and that only the first unnamed path is reported. The string table test range needs to grow to 231.